When a party member presses Space to end its turn while an order is still being carried out, that kept wish, and the cached path and approach plans, can outlive their turn. This happens across battles, loads and new games, because they are keyed by round number. Such leftovers should never act on another turn.

Today the kept Space (g_endTurnWish) and the path preview and approach plan caches remember CombatRoundNumber. A round number repeats from battle to battle, so a Space kept near the end of one fight, or a cached plan, can match a turn in the next fight, or in a game just loaded. In the other files I am switching those keys to TurnsBegun, and adding ForgetOrderPlans and ForgetKeptSpace. In this file I add ForgetWordsOfTurns, which forgets the kept Space, the clicks meant for missiles and the order plans together. ResetTransientState calls it on a load or a new game.

ResetGameScreenState already resets the map input state, which now forgets the plans and clicks. It does not reach the kept Space, so I add ForgetKeptSpace there. A per-frame check drops the wish once InCombat is off or TurnsBegun has moved on. Tests should check that a Space kept in one battle never ends a member's turn in the next battle, and that it does not survive a load.